Callers that need a picture file as a 24-bit surface open it as a packed DIB and then copy that DIB into a surface. Examples are the sample loader, the TGA cache reader and the benchmarks. The extra DIB costs memory and a full copy on every load. There should be a way to decode a picture straight into a surface. It must keep exactly the same checks, messages and pixels as opening the DIB and copying it, including the BMP packed-DIB fallback.

Today LoadFormat allocates its 24-bit target itself with AllocImage, so every loaded picture ends up as a packed DIB, and CDADC::CBC copies it once more. I am making the target-making step a callback, so the same dispatch can fill either a DIB or a surface's own bits. LoadPicture then carries the shared format choice, file read and BMP fallback. The new OpenImageSurface sits in the header next to OpenImageFile. Its contract is "the same picture as CDADC::CBC(OpenImageFile(...))", so its error paths must report the same messages. Surfaces keep row padding, so the bytes must equal what a copied DIB has. Where the BMP reader refuses a file and ReadDibFile returns a packed DIB of any depth, the surface path still has to convert that fallback. ReadCacheFile and the benchmark's Sample switch to the direct call.

In this test file I want every refusal to pin both entry points at once. The Refused helper takes OpenImageFile's messages and then expects OpenImageSurface to fail with exactly the same ones, so each existing refusal case covers the surface path for free. The lying BMP that is refused by the reader but read as a packed DIB needs its own check. The surface load must succeed, report "BMP data error: -5" just as the DIB path does, and match the pattern surface pixel for pixel.